Several test files each build their own view of the message boxes a test saw: one formats them as "title: text" with "!" after a critical one, and another uses its own fake box class to catch a failure that happens again while a box is open. The recorded boxes in the shared test environment should give that view and that hook directly. Tests should then read the same way and stop keeping private copies.

This test file has a local helper, boxes(env), that walks env.boxes.shown and writes each as title + ": " + text, with "!" appended when the icon is MessageBoxes::Icon::Critical. The network-settings test and the step-log test both compare against that form. The startup tests need only the box texts and a hook that fires while a box is open, so they replace the whole MessageBoxes with ReenteringBoxes. I'm moving the formatting onto the environment's box recorder as lines(), with a whileShown hook beside it. Then this file calls env.boxes.lines() and f.env.boxes.lines() and drops its helper. The format has to stay exactly the same, because the expected strings, such as "Tolvane: Internet Options are not available from here.!" and the "log" column, depend on it.

Other places have to follow. The startup test builds its trap on env.program rather than on a separate AppContext, which lets its errorTrap test also cover the rule that unexpected failures are told only while showErrors is on. Those unexpected-failure rows then come out of failureIsTold. The recorder in the support code still needs a look to make sure lines() and whileShown behave as these tests expect. The existing expectations should pin the output unchanged.